Keyword search on the template and music list pages works, but each page's UI state carries its own flat copy of the search fields: keyword, results, cursor, loading flags, "has more", error. The shared search helper finds these by field name, and some fields exist only on some pages, so pages answer "is there another page?" differently. Adding search to another list means copying the whole set again. I want the search part of a page's state to have one shape on every page, grouped in one place. Debounce timing, stale-answer dropping, clearing and paging must behave as they do today.

Today TemplateListUiState holds isSearching, searchKeyword, searchResults, searchNextCursor, isSearchLoading, isSearchLoadingMore, searchHasMore and searchError next to selectedCategoryId. DebouncedListSearch<State, Item> is written against those names. It reads the owner's state and writes back a modified copy through an apply callback. Its comment says searchHasMore and searchError are optional: without searchHasMore, a further page exists while there is a cursor. The featured music state follows the same scheme, which is why MusicTrackList::follow derives hasMore from searchNextCursor.has_value() while TemplateSearchPageState reads searchHasMore. DebouncedSearch also owns a generation counter (supersede, begin, isCurrent). That ties stale-answer bookkeeping to the timer class, which should only handle delay timing.

The root problem is the implicit, by-name contract. Every state that wants search must repeat the fields with the right prefixes, and the optional ones make behaviour depend on which fields a page happened to declare. I could keep the template and pass field accessors, or constrain it with a concept. Either way each page would still declare the same eight fields, so the duplication stays. Instead I'll define one search-state struct templated on the item type with isSearching, keyword, results, isLoading, isLoadingMore, hasMore, nextCursor and error. Each page state keeps it as a single member, search. A paged-search class built on the existing pager owns the fetch, debounce and stale-answer dropping. With every field always present, hasMore comes from the pager and the cursor-based guess goes away. The generation counter leaves DebouncedSearch. TemplateListUi::searchGeneration then reports the search's list version, which must still change when results are replaced and stay put when a further page is appended, because the list model's version depends on that.

Some edge cases need care. The old searchHasMore defaulted to true; the new hasMore starts false. Before any search the page shows the hint view, so that should be harmless, but I'll check the load-more triggers. error must be set only when the first page of the latest search fails, and must be empty while a search runs and after a successful answer, so that a failed search shows Failed rather than NotFound. A whitespace-only keyword like " " is not treated as empty. Emptying the field clears at once with no request. Clearing or a newer keyword must drop an answer still on its way. The state struct keeps its defaulted operator==, so the new member needs equality too. TemplateListUi gains a constructor that takes a fetch function directly, which helps tests. How m_state.search stays in step with the search object still needs a careful look so stateChanged fires on each change.

Other code has to follow the rename. TemplateSearchPageState reads results, isLoading, isLoadingMore, hasMore, keyword and error through state.search. MusicTrackList::follow and SelectMusicPageState::featuredView do the same for the featured music state. The header's include moves from the paged list holder to the pager.

The existing tests mostly need their field accesses updated, which is what I'll do here. They already pin the important behaviour: no request at 499 ms and a loading state at 500 ms; the keyword is sent as typed; emptying clears without a request; a late answer from an older keyword does not overwrite the newer results; clearing drops an in-flight search; reselecting the same tab leaves the state equal while another tab ends the search; and music search returns 20 results, then 40 after a further page, with clearSearch ending the search.

If any of these fail after the rename, that points to a real behaviour change in the new search class, not just a naming slip, so I'll read such failures closely.